The search benchmark carries its own copy of the benchmark plumbing: a median-of-five timer, a fork/exec helper that captures a program's output, code that generates or loads a synthetic archive and gathers its article file names, and a loop that copies the catalogue several times to make a bigger title set. Other benchmarks need the same scaffolding, and copies of it will drift apart. The benchmark should keep measuring and printing exactly what it does now, with all of this scaffolding kept in one place for every benchmark to use.

Today bench_search does everything on its own. It defines kRuns as 5, a Millis helper and a MedianTime template that runs a callable five times and returns the middle time after sorting. It has a Run function that pipes, forks, changes into a directory and calls execvp with an argument vector. This is how it avoids a shell, which would choke on the long file list. It then returns the child's standard output. main either takes BASEDIR from argv or creates a temporary directory named after the pid, runs scripts/gen_archive through python3 with 20000 articles and seed 7, loads tree.info with LoadTree, exits with code 2 if that fails, collects each article's ColFileName and prints the count. At the end it removes the generated directory when no argument was given. In the third measurement, a nested loop copies categories, subcategories and articles five times into a second catalogue.

None of this is specific to search. A benchmark for page generation or statistics would need the same timer, the same way of running external tools, the same synthetic archive and probably the same catalogue inflation. I want all of it in a shared header, bench_support.h, under lrv::bench. This file keeps only the code that belongs to search: the Lines helper, the Search wrapper, the rg invocations and the comparisons.

For the archive I'd use an object, not a free function, because cleanup of the generated directory must happen at the end. Today that is the final remove_all guarded by argc <= 1. If I make it a SyntheticArchive constructed from argc, argv and a name tag ("search"), its destructor can remove the directory it created and only that one. Then no exit path in main can forget to clean up. The caveat is that the early "return 2" on a failed load can no longer be a return from main. The helper has to exit or report the failure itself, and I need to check that it still prints the "cannot load" message and uses the same exit code. The tag has to reproduce the "lrv-bench-search-" prefix, so the temp directory keeps its current name. I'll expose dirs, catalogue and files as members and bind const references to them in main, so the rest of the body reads the same. Because those references are const, I have to confirm that Search, ForEachArticle and CountCatalogue all take const catalogues. Search already takes a const Catalogue&.

MedianTime and Run come in through using-declarations, so call sites don't change. RepeatCatalogue(catalogue, big, 5) replaces the nested copy loop. It has to keep the same three-level shape, category, subcategory and article, using AddChild and SetValues with each node's values. Otherwise the titles count printed from CountCatalogue(big).articles would change.

The system headers for wait, unistd and chrono move into the support header along with the code that uses them. The Clock alias goes too. I'll keep algorithm and vector here, because the rest of the file may still use them.

Nothing here has unit tests. The check is that the benchmark builds, still prints the article count and the same measurement lines, and leaves no lrv-bench-search directory in the temp folder after a run without arguments. When BASEDIR is given, the directory must be left untouched.